The device simulator's session init can already be made to fail in a few fixed ways. It can answer -13 for the first N inits, or answer -5 on the first init's first step. There is no way to make that first step answer some other status, such as -1. The new tests of the session window need to drive each failure of the session start against the simulator. So the simulator should accept a session switch giving the status word that the first init's first step answers, and answer it once.

Today ReadSwitches reads the session switches into Switches, among them restart and refuse. RegisterSessionCommands copies them into SimState as restartsLeft and refusePending. HandleInit answers step 1 of an init with -5 while refusePending is set, then clears it, so the refusal happens once. That status is hard-coded. To test how the session window reacts to other status words at the first step, I need the value to come from the switch.

I could widen refuse to carry a number, but refuse=1 already means "-5 once", and changing its meaning would break whatever uses it now. Instead I add a separate optional switch, first-step=N. It is stored as std::optional<int32_t>, so that "not given" is distinct from any value, including 0. It is read only when get("first-step") is non-empty. At registration its presence seeds a pending flag, the same way refuse seeds refusePending. In HandleInit I check this flag before the refuse branch. If both switches are given, the first init's first step answers the first-step value, and refusePending stays set, so the -5 comes on the next init's first step instead. The value is written through PutU32At with the session's byte order, like the -5.

The switch fires once: the flag is cleared on use, and a later init runs normally. The step-0 module-record branch comes first and is unchanged. A test should check four things: first-step=-1 makes only the first init's step 1 answer -1; a retry then succeeds; without the switch, behaviour is unchanged; and combined with refuse, the refusal follows on the next init.